Loading the stored search cache from SQLite at startup takes longer than it should. The packed parts are read and zstd-decompressed strictly one after another, and the text part is most of that work. The other parts are small and wait behind it even though nothing ties them to the text. Loading should use a second core so the text unpacks while the rest is read and checked. The result must be exactly what it is today: any missing, damaged or inconsistent part still makes the stored copy be rejected.

Today `paketten` builds a `TOnbellek` by calling `parcaOku` for each part in turn: the text (`PMetin` into `o->metin`), then the slot lengths, the flags, the family counts, the family stock and the code order. `parcaOku` does two jobs. It opens the row with `sqlite3_blob_open`, reads the whole blob into a `TMetin`, checks the zstd frame size against the element size and a `1ull << 33` ceiling, then decompresses into the target container. Because the text part comes first and dominates, everything after it waits on one long decompress. Besides the per-entry loop that indexes `o->metin`, only the offset check needs the text, where the running `toplam` of `uzunluklar` must equal `o->metin.size()`. The slot, flag, family and code-order checks do not need it.

I want only the decompression of the text off the main thread, not the SQLite read. Reading a blob on another thread through the same `sqlite3 *` connection brings threading-mode questions I would rather not open. So I'll split `parcaOku` in two. `parcaHam` reads the raw bytes and `parcaAc` unpacks a `TMetin` into a container, with the same frame-size and element checks as now. `parcaOku` then becomes the two calls joined, and the other callers keep their behaviour. In `paketten` I read the text blob raw on the calling thread, return null at once if that fails, and start `std::async(std::launch::async, ...)` to unpack it into `o->metin`. The remaining parts are then read and decompressed on the calling thread as before.

The worker captures `metinPaketi` and `o` by reference, so it must never outlive them. `paketten` has several early `return nullptr` paths and may also throw, for example from the allocation of `o->yuva`. In all of those cases the future has to be joined before the locals go away. A future from `std::async` does block in its destructor, but only while it is still valid, and I'd rather not lean on that subtle rule. A small guard struct, `TBekle`, holds the future by reference and waits in its destructor when `valid()` is true. It is declared after `metinPaketi` and `metin`, so it is destroyed first. On the normal path I call `metin.get()` once, and after that the future is no longer valid, so the guard does nothing.

The offset check has to move. Right now `tamam = toplam == o->metin.size()` runs inside the block that fills `o->yuva`, and by then the text is still being written on the other thread. Reading its size there would be a race. I'll drop it from that block and check `o->yuva.back() != o->metin.size()` after `get()`, together with the worker's result. `o->yuva.back()` is only read when `tamam` is true, which means the yuva block ran. The per-entry loop that follows, checking that each nonempty entry ends in '|', indexes `o->metin`, so it must also stay after the join. It already sits there.

One edge case is an empty text blob. `parcaHam` leaves `paket` empty and reports success, and `parcaAc` treats it as before: `ZSTD_getFrameContentSize` on empty input gives an error and the part is rejected. That matches the old result. A damaged text part now fails through `metinAcildi` rather than short-circuiting first, but the stored copy is still rejected. The file also needs `<future>` included if it is not already.

Tests should pin down that a good cache still loads byte-identical. Each damaged part should still give null: corrupt text, a text length that disagrees with the slot lengths, and a missing row. An early failure in a non-text part while the text is still unpacking should return cleanly, with no crash or use-after-free. Running it under ThreadSanitizer would confirm there is no race on `o->metin`.